The test helper that simulates a locked table can only make deletes fail. I want it to fail any chosen kind of statement (DELETE, INSERT or UPDATE), so tests can also cover failed inserts and updates. The fixed "today is 1 March 2010" clock also needs to apply to every grade-book test fixture, not only the Notengruppe one.

The shared helper BlockDeletes creates a SQLite trigger named trBlock plus the table name. It fires BEFORE DELETE and calls RAISE(ABORT) with the given message. Tests that need a failing insert or update have nothing to use. The simplest general form takes the statement kind as a parameter and splices it into the trigger, giving Block(kind, table, message). I would rather do that than add BlockInserts and BlockUpdates copies. The trigger name still depends only on the table, so blocking two kinds on the same table would probably collide. For now each caller blocks one kind. The existing callers in the Notengruppe and Schluessel tests move to Block("DELETE", ...) and behave as before.

Separately, NotengruppeTest overrides SetUp and TearDown only to pin the clock to 1 March 2010, 10:30. Date-dependent grade-book tests outside that fixture would otherwise see the real date. So I move SetClock into GradeBookTest::SetUp, before ProgramTest::SetUp. The reset with SetClock({}) goes into a new GradeBookTest::TearDown, after ProgramTest::TearDown. The fixture comment states the date, and NotengruppeTest drops its overrides. The delete-rollback test should still show that both grades remain and no transaction stays open.